With look-ahead on, the renderer and its gain-reduction meter first run the plug-in on dropped silence for half a second plus twice the latency. That exists only to let the delay lines settle. It should go: a freshly made plug-in should be aligned from its first sample, so renders start straight away without a silent warm-up.

Today GainReductionMeter::Start takes prerollFrames. After loading the state and one Idle call, when prerollFrames is above zero, it loops ProcessStep(mStep) on silence until it has covered prerollFrames plus twice the plug-in's Latency(). The render main does the same with its own block loop before reading the source, using kPrerollSeconds (0.5 s) whenever the "LookAhead" parameter is above zero. The stated reason is that after a rebuild the look-ahead delay lines glide up to their delay and cross-fade their taps. Elsewhere the engine and the resampler are being made to start aligned: the engine's delays start at their length, and the resampler's fixed delay already holds what libsoxr holds back. With that, the preroll only adds work and a second path to keep in step.

So I drop the prerollFrames parameter and its loop from Start and leave it loading state, idling and resetting mStats. The header comment and the call in the render main follow, and the render's own preroll block and constant go too. The meter must still match the render. Both now skip the warm-up, so they stay in step. The engine test should check monitors from sample 0 against the delayed reference, not only from kSettle on.